The tab-order test instantiation in the Window suite is hard to read. The formatter packs each case into deep hanging indentation, splitting single cases across lines. Each test case should sit on one line so reviewers can compare cases and add new ones easily, and the formatter should leave that layout alone.

The INSTANTIATE_TEST_SUITE_P call for TabOrder currently aligns everything under the opening parenthesis, so each TabOrderCase gets broken mid-initializer. The "wink selected" case has its `false` flag and chainWith call pushed to a second line, and the "About shown" case has its chain list pushed to a second line too. That makes the three cases, which differ only in label, selected option, about-shown flag and expected chain, hard to scan as a table. The cause is the automatic formatter: given the column limit and the nesting, it picks alignment over readability.

I'll lay the call out with a plain four-space indent. Each case goes on its own line inside ::testing::Values, and NamedByLabel() goes last. The formatter would reflow this on the next run, so I'll wrap the block in clang-format off/on comments, kept as tight as possible. Behaviour stays the same: the same three cases, in the same order, with the same values.